The two-lane `Pair` type has arithmetic but no way to compare lanes or take their magnitude without unpacking it into scalars. Code that needs a per-lane threshold test or an absolute value has to drop out of the vector form. It should support both lane by lane, on GCC-style vector builds and on the plain fallback alike.

Today `Pair` wraps a `Lanes` value and offers operators such as `*` and `+=` that act on both lanes at once. Nothing compares lanes or takes a per-lane magnitude, so callers probably pull the lanes out and work on scalars, which breaks the vector style. I am adding a static `AtLeast(a, b)` that gives 1.0 in each lane where `a >= b` and 0.0 otherwise, and an `Abs()` member. A 1.0/0.0 result, rather than a raw mask, lets callers multiply it straight into other `Pair` values. On `__GNUC__` builds I use a vector ternary; the other branch compares `low` and `high` one at a time, just as `Pair` already splits its two builds.

Edge cases: `Abs` tests `< 0.0`, so -0.0 comes back unchanged as -0.0, and NaN fails every comparison, giving 0 in `AtLeast` and itself in `Abs`. I am trusting that GCC's vector `?:` is legal in the C++ mode we build with; that still needs a look. Tests should check mixed lanes, equal values (which give 1), negatives, and that both builds agree.